When a player's saved progress and its backup both turn out to be unreadable at start-up, the game tells him in a platform message box. That box stands outside the game's own look, and a demo replay cannot reproduce it. What start-up finds wrong should instead be told in the game's own dialog and on stderr.

Several other problems are never told or are handled wrongly:
- A player file that cannot be opened at all should be handled like a torn one.
- A deleted player must not come back when a start falls back to the list's backup.
- A player file that cannot be erased on deletion should be reported.
- A list rebuilt or lost should be explained to the player.
- Running out of memory while reading must not be taken as a damaged file.

Today, when `Load` finds both `user1.dat` and `user1.dat.bak` unreadable, the player starts afresh at coins 0 and level 1. The damaged file is kept aside as `.bad` or `.bak.bad`, and the player is told through the platform's message box. The existing test checks this by finding the player's name and the kept path in `mMessageBoxes[0].mText`. A blocking platform box during start-up sits badly with the rest of the game. It also escapes demo recording, so I want the manager to collect what it has to say instead of showing it.

My plan is for the manager to keep a list of notices, each with a header and lines. Every notice is also written to stderr as "header: lines" at the moment it is found. The menu can then open the notices one at a time in the game's dialog. A recording can replay exactly the dialogs it opened, whatever the disk holds by then. I prefer this to showing a dialog directly from `Load`, because `Load` runs before any menu exists to own a dialog. The damaged-file text becomes fixed: "Saved Progress Damaged" and a sentence naming Ann, ending with "The file is kept as:" and the path. The test will compare it exactly and also look for it in the captured stderr.

The damaged-file case grows. A `user1.dat` that is a folder cannot be read at all, and it should be moved aside to `user1.dat.bad` with its contents intact, just as a torn file is. In every case the player must be told only once, even after later saves. The case of a new player without files must tell nothing.

Deleting a player has a hole. If `users.dat` is later torn, zero-filled, names no player, comes from a later release, or is missing, the start probably falls back to `users.dat.bak`. If that backup still names Bob, he returns. So deletion must leave no list naming him: neither the list nor its backup. Both of his files must be gone, so that a rebuild from player files cannot find him either. Deletion should also leave the manager not dirty. When erasing a file fails, here because a folder with something in it stands in its place, Bob still leaves the list. The player then gets a "Player Not Wholly Deleted" notice listing `user2.dat` and `user2.dat.bak`, to be removed by hand.

A list rebuilt from player files should be told in words. It says how many players were found, the names they were given (such as "Player 1 and Player 3") and that they can be renamed under Change player. When no list could be read at all, a further paragraph explains that a player who never played cannot be found again. If no player file was found, the header becomes "Player List Damaged" instead. If the backup was read and nobody is missing, or on a first start, nothing is told and stderr stays empty. A second start reads the list that was written, so it must tell nothing more.

Finally, catching everything during a read as damage is wrong. A `std::bad_alloc` thrown from `SyncDetails` while reading must propagate out of `LoadDetails`. The profile's files must stay unchanged, no notice may be taken, and no box may be shown. The tests pin down all of this, including the exact texts and that `mMessageBoxes` stays empty. The dialog and startup tests in other files cover the showing side.